The design package's forms and helper functions, such as TVRNVREPForm and RunVReport, are exported with the autotest-only export macro. They are therefore visible outside the library only in test builds, and ordinary consumers of the package cannot link against them. They should be part of the library's regular public export surface in every build configuration.

Today TVRNVREPForm and the free function RunVReport carry IXO_DESIGN_AUTOTEST_EXPORT. The name suggests it only expands to a real export attribute when the autotest configuration is on, though I should confirm that in the export header. Outside that configuration, other modules that need the variable report form or its entry point would fail to link. The same pattern recurs across the design package: the diagnostic form, the overview, the variable help, the fast-ask form, the align helpers, Register, the group page editor, the report design and the property editors. In the core package, the destination dialog and the print status window use IXO_CORE_AUTOTEST_EXPORT the same way. I switch all of these to the plain IXO_DESIGN_EXPORT or IXO_CORE_EXPORT rather than adding a separate export wrapper, because the classes and functions are meant to be public anyway.

I only change the attribute, not any behaviour. The continuation lines of RunVReport's parameter list get re-indented to stay aligned with the now shorter prefix. I should check whether any header still uses the autotest macros, and whether they can then be dropped. A test should build without autotest and link a consumer against RunVReport and TVRNVREPForm.